When files are imported as they are, the journal records where each copy will land from a name worked out up front. When the copy is queued, its name is worked out again from whatever name is current at that point. If the two differ, the copy asks for a name the journal never recorded. Each copy should ask for exactly the name it was journaled under, so the journal and the files on disk agree.

In journalCopies each plain entry gets a name from itemName, and its firstFileName comes from PTSafeFirstFileName(copyName(entry.name, entry.path)). That path is what journal_->recordFiles gets. importItemAtPath later passes only file.name and file.firstFileName into queueCopy. queueCopy then calls copyName(name, file.path) again to get the name the batch copy requests, using its own local `name`. That local may not equal entry.name; it probably can be changed once the file has been opened and read. So the requested name and the journaled first file name can drift apart. Even when they match, the same name is worked out twice.

I'll compute the copy name once in journalCopies, keep it on Entry next to firstFileName, and carry it through Waiting into queueCopy. The struct declarations and their comments need a copyName field. Other places that build a Waiting, such as the expanded-file path, probably leave it empty. So queueCopy should use the stored name when there is one and fall back to copyName(name, file.path) otherwise. I'm not just recomputing in queueCopy from file.name, because that would still be a second derivation. A test should import a plain file and check that the name the batch copy requests matches the name the journal recorded. It should also check that copies queued without a stored name still get a computed one.